The importer has two ways to finish a batch of models, computing normals and then running per-model follow-up work. One is the ModelFinisher class. The other is a free function, FinishModelsOnAllCores, that only builds a finisher and calls Finish on it. Keeping both means two names to document and test for one behaviour, and it is unclear which one callers should use. There should be one entry point, and the tests that guard ordering, error propagation and the empty case should cover it.

FinishModelsOnAllCores takes the model vector, the alongside callback and the afterNormals callback. It constructs a ModelFinisher on the models and calls Finish with the two callbacks. It adds no behaviour, so it is redundant. I want to delete its declaration next to the class and its definition after ModelFinisher::Finish. Callers can write ModelFinisher(models).Finish(alongside, afterNormals) directly, which does exactly what the wrapper did. Finish already rethrows a stored error_ after the workers are joined, so failure handling stays the same for any caller.

The tests named after the wrapper have to follow. The ordering test becomes a ModelFinisher test. Its alongside callback still checks that it runs on the calling thread before any model is handed over, and the afterNormals callback still checks the thread and that normals are complete. The failure test covers three cases. afterNormals throwing for a model with faces must reach the caller. An alongside that throws must also reach the caller. With an empty model vector, the alongside work must still run on the calling thread. I keep all three, because the last two are the edge cases most likely to break when someone reworks Finish. I am also grouping the tests under the ModelFinisher suite name, next to the existing StoppingLeavesTheModelsNotReady test.

I still need to search the project for any other caller of FinishModelsOnAllCores and switch each one to the class. Separately, in CArchive I am making SkipInFile return the file offset it started from. TakePieces and IoBytes can then use that return value instead of calling Offset() just before skipping.